The auction grid has no way to tell what a call means. A player can't rest the mouse on a call and read its meaning in the bidding system. That meaning should show as a tip over the call, taking scrolling and fixed rows into account, so players can follow the auction while bidding.

TBridgeGrid can already go from cell to rectangle with CellRect, which returns viewport coordinates without scrolling. Nothing goes the other way, from a point in the viewport to the cell drawn there. The desk's tip code needs that to learn which call lies under the mouse. So I am adding the inverse, CellAt.

Rows are uniform. The stride is rowHeight_ plus lineWidth_ when horzLines_ is set, the same stride VisibleBodyRows uses. Dividing y by the stride gives the drawn row. Drawn rows below fixedRows_ don't scroll. Body rows have to be shifted by the vertical scroll bar's value, because the body rows scroll. Columns vary in width, so I walk ColWidth plus the vertical line width until x falls inside a column.

The edge cases all return false: negative coordinates, a row at or past rows_, and a point to the right of the last column. A point on a grid line counts toward the cell before it, which is fine for hovering. The declaration goes in the header. Tests should check a point at the centre of a fixed-row cell, a body cell after scrolling, and points outside the grid.